Whether the MQTT session is persistent is decided by repeating the test `mqtt_command_qos > 0` (or `== 0`) in each place that needs it, including the unsubscribe logic. That ties persistence to one key's encoding. Persistence should be asked in one place, so every module agrees and the rule can change without hunting for copies.

Today `mqtt_unsubscribe_removed` decides whether the broker still holds the earlier subscriptions by reading `mqtt_command_qos > 0`. It then trusts `subscribed.persistent` and an unchanged username before skipping work. The same comparison is repeated in the client set-up, the connect path and the check tool. If the meaning of a persistent session ever stops being exactly "command_qos is nonzero", these copies will drift apart. The subscription bookkeeping would then disagree with the clean-session flag actually sent to the broker. I replace the comparison with `mqtt_session_persistent()`, a single predicate that the other modules also switch to. I don't define a local helper, because the point is one source of truth.

The old `bridge/config.h` and `bridge/session.h` includes go. This file now pulls in the split headers: client, options, settings and topics. I still need to check that those headers supply `mqtt_username`, the predicate and the subscription state this file uses. Behaviour should be unchanged. A test should pin that a persistent session with the same user keeps its subscriptions, and that a clean session, or a changed user, unsubscribes as before.